Sending files to the running main window is too trusting and too fragile. The socket can sit in a shared temp folder that another account could have created first. The sender never checks who answers, and the window accepts any connection. A long file list is sent as one message. Messages can arrive while files are being added or a run is going. A window that starts while another serves never takes over when that one closes. The channel should serve only the same user, split long lists, deliver messages one at a time in order, wait while the window is busy, and bound its clients.

Today FileListSocketPath uses the runtime location whenever it is a directory. Otherwise it falls back to a name with the uid in the temp folder. SendFileList connects, writes a single encoded message and waits for the four-byte answer. The server takes one message per connection and calls a void handler straight away. It sets no bound on how many clients connect or how long they take. Listen gives up for good when a live instance already serves, so a second window never serves, even after the first one closes.

For the location, I want a check that the folder is a real directory, owned by the effective user, with no group or other bits set. That check goes into IsPrivateFolder, using lstat so that a link does not count. When the runtime folder fails it, I make a zoravel-uid folder with mode 0700 below temp. I use that folder only if it then passes the same check, because someone else may have created it first. If it fails, the path is empty. I split the path function into one that takes both folders, so tests can feed it folders with chosen permissions. The plain overload reads XDG_RUNTIME_DIR and QDir::tempPath. On the sending side, I check the peer's uid with SO_PEERCRED before writing anything. I cut a list into groups that each stay within MaxFileListMessage, and send each group as its own message.

The handler now returns bool: false means the window cannot take files now. The main form returns false while StopProcessing fails or a run is going. Deferred messages are kept in a deque with a QPointer to their socket, so a client that leaves does not leave a dangling socket. Resume hands those messages over in order. An FHandling flag keeps a handler that re-enters from starting a second message. The main form calls Resume on a zero-delay timer once its busy flag reports idle. Connections are capped at MaxClients, and each client has a timeout, 10000 ms by default, that can be set. For takeover, a QFileSystemWatcher on the path lets the waiting instance retry Listen when the other one goes. I also keep the path and a closed flag, so a closed server does not come back.

Existing tests need handlers that return true. New tests should cover several things: folders that are open to others, linked, missing or empty are rejected; the second instance serves after the first closes, and a send from another process succeeds; refused messages wait and come in order on Resume; and lists are split without losing paths.